The search report lists result pages from the last run, but nothing can be done with one of them from the report. Its results can't be fetched or have their page report opened unless the URL happens to be a selected row in the main list, and the list may no longer hold it. I want the search report to be able to fetch any of its results the same way the row menu's HTTPS command does, following redirects, and then show that page's report. It should also be able to open the report of a result's last fetch, whatever the list currently shows.

Today TRowInspection::Inspect works only on the selected row. It does nothing unless ListView1 has a selection. It takes the URL from SelectedURL(), and it records the outcome against FInspections.RowOf(SelectedRow()). While the view is filling (FFilling), a second command is parked in FWaitingCommand as a bare TFetchCommand. When the fill ends, that command is re-issued through ListView1Click or GetMetaTagsOverHTTPS, which again read the selection. So a fetch requested for a URL the search report names has nowhere to go. Either it is dropped because nothing is selected, or it fetches the wrong row.

I'll give Inspect an optional Target string, defaulting to empty so every existing caller keeps its behaviour. When Target is non-empty it stands in for the selection. The guard accepts it even with no selected row, the status line and Inspection.URL use it, and Row is left at its default instead of being looked up from the selection. That invalid row already means "not listed" to TPageInspections::Record, which I'm extending to also keep each inspection by URL. That way the report can find it later with ShowReportOf.

I considered selecting the matching row in the list and calling the existing command. The result may not be in the list at all, though, and changing the user's selection as a side effect is unpleasant. Passing the URL through keeps the list untouched.

The waiting path needs the same information. FWaitingCommand becomes a small struct holding both the command and the target. When the fill ends I can't use a plain member-function pointer with invokeMethod anymore, because GetMetaTagsOfResult needs the URL. So I queue a lambda that captures the form and the waiting struct by value. It dispatches to GetMetaTagsOfResult when a target is present, and otherwise keeps the existing mapping, where MetaTags goes to ListView1Click and anything else goes to GetMetaTagsOverHTTPS. Capturing by value matters because FWaitingCommand has already been exchanged out.

The form side needs a Filling() accessor. GetMetaTagsOfResult should open the report itself only when the fetch actually ran. If the fetch was parked, the later queued call will open it. The form also needs the slots wired to the search report's signals.

A test should pin down several cases:
- A targeted fetch with an empty selection still runs and is recorded by URL.
- It doesn't touch any list row's icon or tooltip.
- A targeted request made during a fill runs afterwards with its URL intact, rather than falling back to the selection.
- Untargeted commands queued during a fill still run the same handler as before.